The test-support helpers that write a fake data set to a scratch directory describe that data set with types named ItemSpec, BankSpec and DataSetSpec. A "spec" suggests a specification or a test spec. These types are really a plan of the bytes to lay down: word table, bank files, index and key file. Rename them, and the parameters and locals that hold them, so tests read as building and writing a plan. Nothing about what gets written may change.

Besides BuiltItemRef, the support header declares three aggregate structs. One describes an item by key, text and raw flag. One describes a bank by number, file name, items and tail bytes. One describes the whole data set by words, banks, otherKeys and extraListLines. BuildBank and WriteDataSet take them under the parameter name `spec`. In test files the word "spec" is easily read as a test specification. What these structs really are is the plan the writer follows to produce WordTable.Fil, QEB~MST.FIL, the bank files, QEB~IDX.FIL and QEB~KEY.FIL. So I rename them ItemPlan, BankPlan and DataSetPlan, and rename the parameters to `plan`. I keep the member names and their order exactly. The tests build these with brace initialisation, so any reordering would silently shift fields.

This is a pure rename, so the behaviour of BuildBank and WriteDataSet has to stay byte-for-byte the same. That covers the 128-byte block and offset arithmetic, the 6-byte index records, skipping empty keys, and appending otherKeys after the item keys. Every user has to follow in the same change. The fetch tests use FetchRig and OneBank, and the dump tests use SoundData and the per-test locals. Other users of the support library probably exist too, and I still need to grep for "Spec" across the tests. No new test is needed. The existing fetch and dump tests already pin the written bytes and expected outputs, so they only need to compile and pass unchanged.